The crash test child always indexes the way the application does, with merging turned off and the full memory budget. So a kill never lands while segments are being merged, and we never check recovery after dying mid-merge, whether the segments involved are committed or not. The child should be able to run the same script with the engine's default merge policy and small segments, so merges really happen around every commit. When it runs to the end, it should also report how many changing directory calls the whole run made, merges included, so the driver can aim kills across the full run.

Today the child builds its writer with vantrel::create_index_writer using kIndexWriterThreads and kIndexWriterMemoryBudget, then sets NoMergePolicy. Every segment is large and nothing ever merges, so the driver's kills only hit indexing and commit I/O. It takes seven arguments. With k = 0 it reports "N <count>" for one window and nothing else. The window and kill-at logic is fine. What's missing is a way to drive the writer into merges, plus a count that covers the merges after the last commit returns, since wait_merging_threads can still be doing directory work then.

I'll add two arguments, a mode string and a per-thread budget. The mode has to be "no-merges" or "merges", checked against folioscan::crash::mode_name so the driver and child spell the names the same way, and anything else fails loudly. Writer construction moves into the shared helper open_script_writer, which picks LogMergePolicy and the small budget in merge mode, or the old policy and budget otherwise. Keeping it in the header stops the driver's model and the child from drifting apart. The budget comes in as an argument rather than being measured in the child. merge_mode_budget measures it on a scratch index, and a child killed during that would leave the scratch folder behind. So the driver computes it once and passes it down. In no-merges mode the budget argument is parsed but unused, and the driver can pass any number.

After wait_merging_threads succeeds and k is 0, the child sends "T <count>" using faults->num_logged_calls(). Window 0 now means the whole run, and the header comment should say so. T is sent only after the merges finish, so it covers merge work that comes after the last commit's N. It has to stay behind the kill_at == 0 check, because a child that is meant to die mid-run must not report a total. I'm assuming num_logged_calls counts from the start of the run and is never reset per window. I need to check that in the fault layer.

The driver has to pass the new arguments, read T, and pick kill points in window 0 over that total. It probably also needs to run both modes. Tests should show that merge mode actually leaves several segments per commit and triggers merges, that a kill inside a merge recovers to a committed prefix of the script's model, that an unknown mode is rejected, and that T is at least the final window's N when runs are deterministic.